When a dialog places its list controls with a Qt layout, the lists no longer spread their columns across their width the way they do when the dialog scales them itself. Columns with a share of the width should keep that share whenever the list is resized, including when a layout does the resizing.

At present CEditListCtrl gives each column its percentage of the list's width only in AfterReposition, and only when the old client size is not empty. That hook runs because the dialog sends its reposition message to its direct children. Dialogs are now moving to layouts, and CResizableDialog::SendToChildren returns early when a layout is set, so the message never arrives. A list sized by a layout then keeps its columns at fixed widths while the list grows or shrinks.

I move the loop over the header sections into a private ApplyColumnShares and call it from both paths. I also override resizeEvent. It calls the CResizableWidget base first and then applies the shares, but it skips the first resize, when the old size is empty, just as AfterReposition skips an empty old client. Hooking the resize event catches every size change, not only the ones the dialog announces. A dialog without a layout may now apply the shares twice. That is harmless, because the same widths come out. Columns with no percentage keep their widths. The header needs the new declarations. A test should lay out a list in a layout, resize the dialog, and check that each column's width equals its percentage of the list width.